The radio simulator has no way to model a radio that acknowledges a write block and then keeps its old contents. Without that fault, write-back verification and recovery paths cannot be exercised. I want a fault named "drop-write", optionally pinned to a block with "@B", that users can select by name and that shows in the fault syntax help.

The fault parser maps names to SimFaultKind through the constexpr kNames array, which holds nine pairs. Block faults accept an optional "@B" suffix, and simFaultSyntax() returns the help string. Once SimRadio::step can skip storing a write block when DroppedWrite strikes, while still sending the 0x06, this file needs to learn the name. I'll add {"drop-write", SimFaultKind::DroppedWrite} next to no-write-ack and grow the array's declared size to 10. The size is spelled out in the template argument, so leaving it at 9 with ten initializers would fail to compile. I'll also add "drop-write[@B]" to the syntax text after no-write-ack[@B] and rewrap the string so the lines stay short. The header comment listing the names needs the same addition.

Whether "drop-write@3" parses with its block probably depends on how the parse code treats kinds in kNames, so I should check that before relying on it. A parse test should pin that "drop-write@3" yields DroppedWrite at block 3. A radio test should confirm that a dropped block is still acknowledged while memory stays untouched, and that other blocks still store normally.